The JSON parser's internals do not follow the conventions the rest of the codebase now uses. Every call that can fail is followed by a hand-written check that unwraps the error and returns it. That is noisy and easy to get subtly wrong. The reader's helpers also still sit in an unnamed namespace, while the other modules are moving their file-local helpers into named namespaces. I want the reader brought in line on both counts, with identical parsing behaviour. Accepted documents, rejected documents, and the line, column and message of each parse error must all stay exactly as they are.

Right now the reader is a class in an unnamed namespace, along with ReadFailure and locate, and parse_json is the only public entry point. Each step returns a Step<T>. Wherever one step calls another, the code stores the result, tests it, and returns std::unexpected(std::move(x).error()) or the result itself. document, value's string case, the string loop's escape handling, items, and the array and object item lambdas all repeat this pattern. It is the same idiom the base result header already wraps in TRY and TRY_STATUS, and the neighbouring modules use those throughout.

The need is consistency, not a bug. The other modules I am touching at the same time (pattern cache, substitution, getitem, the JSON writer, successive matches) are all trading their unnamed namespaces for named ones and qualifying their calls. For the reader I will use a named namespace, json_reader. parse_json then calls json_reader::Reader and json_reader::locate explicitly. Its own expected-to-JsonParseError conversion stays hand-written, because it maps one error type into another and is not plain propagation.

Inside the reader I include the result header and replace each manual check. Value-producing calls become TRY and void steps become TRY_STATUS. For value's string case, JsonValue::string can wrap TRY(string()) directly. In object I bind name and member to named locals and move them into append_member. The array lambda pushes TRY(value()) straight in. The items calls in array and object become TRY_STATUS around the whole call.

The main thing I still need to look at is whether TRY and TRY_STATUS are generic over the error type. Step carries a ReadFailure, not the runtime error type that Result and Status use elsewhere. If the macros construct a Failure or assume RuntimeError, this will not compile, or worse, it will convert the error. They need to return the operand's own error, unchanged, from the enclosing function. That has to hold inside the Step<void> lambdas too, where "enclosing" means the lambda. TRY also has to work as an expression inside a return and a call argument, which suggests a statement-expression. The other files already use it that way, so it is probably fine.

Behaviour should not move. fail and expecting still produce the same offsets and messages, and the BOM check, trailing-data check and control-character check are untouched. The depth bookkeeping is the same as before: items calls enter, and a failing read_item returns early without decrementing depth_, exactly as the manual version did. That does not matter because the whole parse aborts. I should not quietly change it here. Naming the namespace changes linkage, so I should check that Reader, ReadFailure and locate don't collide with another non-static symbol of the same qualified name. The number_scan include also deserves a glance, in case it relied on the unnamed namespace.

Tests should pin down unchanged error reporting. A failure deep inside a nested array or object should still surface with the right line, column and message. So should a bad escape inside a string, a member name that is not quoted, a missing colon, and trailing data after a valid value. Successful parses of nested arrays and objects, including member order from append_member, should also come out the same.